Printing or previewing a month's pay slips today computes the whole run before the first page appears, and it holds all of it in memory. The wanted outcome is a preview or printout that shows the first slip without waiting for the whole month and holds only a stretch in memory. Once laid out to the end, it must give the same pages and records (the cheques rows and Sobregiro.cfg) as the run computed at once.

Today the header declares a PaginasLiquidaciones that takes the run already computed and builds its pages in stretches of fichasPorTramo slips, 50 by default. Even so, every slip has been computed and recorded before any page exists. I want a second overload that takes a shared CorridaPorTramos instead, which computes and records the slips a stretch at a time. It should return a FuentePaginas whose page count grows as stretches are laid out and whose completa() turns true at the end. I probably won't extend the existing fichasPorTramo overload: it assumes all the fichas are known up front. In the implementation, the source keeps one laid-out stretch and recomputes any other one when it is asked for. It keeps a per-stretch page count so that a page number can be mapped to its stretch. An empty stretch marks the end.

The producer needs a by-stretch entry point that owns both the corrida and its pages. A test should check that after the first page only the first slip is recorded. Laid out to the end, in both one-slip and two-slip-per-page layouts, the pages, the cheques rows and the Sobregiro.cfg bytes should match the whole run. It should also check that a refused employee and a RUT with no row get no page and no record.